The load benchmark reports how long each step and the whole load job take, but it says nothing about memory. The playback copy for a host rate that differs from the file's is now made while the file decodes, and the decoded audio is released chunk by chunk. The point of that is to keep a resampled load from holding two whole-file buffers at once. The benchmark should show the most memory the whole job held, on one thread and on all, set against the size of the playback copy. It should also show how the full job compares with analysis alone, so the saving can be checked on Linux.

Today the benchmark times decode in 32768-frame chunks, the meter engine, and the resample step on their own. It then runs the whole job through the processor four times: on one thread and on all cores, keeping the audio and not. It prints only seconds and the engine's frames per second. The new work in the processor is about memory. Kept chunks are now mapped pages that go back to the system when released, and the resampler feeds the playback copy as decoding goes. None of that is visible in the benchmark's output, so the numbers can't confirm that the peak is close to one playback copy rather than two.

On Linux the simplest reliable measure is /proc/self/status. VmRSS gives the resident size before a job, and VmHWM gives the high-water mark. The mark only grows, so for each job I need to reset it. Writing "5" to /proc/self/clear_refs does that. I'll open it with fopen and carry on quietly if that fails. I'll read the lines, find the one that starts with the field name, and convert the kB value to MB. If the field is missing the helper returns 0, which is fine off Linux, and the header comment will say the measure is Linux-only. I'm not adding platform-specific APIs for other systems in this change.

The peak of a job is VmHWM after it minus VmRSS before it. One thing distorts that: the benchmark's own decoded buffer `audio` from the stage timings is still resident, and it would sit in the baseline. It would also hide any reuse of freed memory. I'll shrink it to one sample with setSize before the whole-job runs. The size of the playback copy is channels × playLength × sizeof(float), read from the processor's playBuffer after the job. That gives a ratio, peak over copy, which is the figure that matters.

The lambda will return a small struct holding the seconds, the peak and the copy size, instead of plain seconds. The four jobs then have to run in a fixed order into an array. Calling them inside the printf arguments leaves the order unspecified, and it matters now because each run changes the baseline for the next. I'll then print the old timing line from that array. I'll add the ratio of the full load to analysis only on all cores, and a memory line with both thread counts, the copy size and the ratio, plus the analysis-only peaks. The resample line gets a note that it is the framework's interpolator, one pass per channel. That makes it clear it stands for the old whole-buffer cost, not the streaming path.

There are edge cases. When the host rate equals the file's rate, playLength might be the file length and the copy is just the kept audio; the ratio still means something. For analysis-only runs playBuffer is probably empty, so I only divide by the copy size of jobs[1]. If VmHWM can't be reset, the peaks carry over from run to run and come out high. That only overstates memory, it never understates it.

The correctness question belongs in the tests, not here. The streamed resampler must match a single LagrangeInterpolator pass bit for bit, for odd chunk splits, for ratios going down and up, mono and stereo, and through the load job on one thread and on two. This benchmark only reports numbers and asserts nothing.